The main window has no instrument list on its toolbar, and "Retrieve Log..." does nothing. The link command setup connects nothing at all. A user therefore cannot choose between the serial line and an attached USB instrument, cannot rescan for USB instruments, and cannot start a download from the menu.

The toolbar should carry a drop-down that lists the serial line, a "scan for USB instruments" entry and each USB instrument found, and the current connection should be selected in it. "Retrieve Log..." should confirm that the chosen USB instrument is still attached, warn the user if no instrument is attached, and otherwise open the download window.

Right now `InstallLinkCommands` has an empty body, so nothing reaches the main window's toolbar or menu. Meanwhile, comm work is giving `Comm` a real `ScanForUSBs`, a `USBDevices` table and `USBInUseIdx`, plus an `Initialize` that opens the port for the recorded USB device when `HalveneUSBOn` is set. Nothing in the UI sets those fields yet. This file is where the user's choice has to turn into `HalveneUSBOn`, `LastUSBSerial` and `USBInUseIdx`.

I'll create a `QComboBox` named `cmb_USBList` on the toolbar panel. The panel may or may not have a box layout. If it has one, I insert the list before the last item, which is probably the closing stretch. If it has none, I place the list with `move` at fixed twip coordinates beside the last button. The entries come from the linktexts helpers. Entry 0 is `SerialLineEntry`, entry 1 is `ScanEntry`, and then each device from index 1 of `USBDevices`, with its Tag as item data. If there are no devices, the list gets `NoDevicesEntry` carrying `LastUSBSerial` instead. Because two fixed entries come first, the selected row is `USBInUseIdx + 1`. An out-of-range index falls back to row 2, the first instrument entry. The rebuild runs under a `QSignalBlocker`, and afterwards I call `cmb_USBList_Click` directly so the settings always match the final selection. The click handler behaves as follows. Row 0 clears `HalveneUSBOn`. Row 1 sets it, rescans with `LastUSBSerial` and rebuilds the list. Any other row only sets it. The rebuild selects row 2, not row 1, when there are no devices and USB is on, because `kFirstDeviceEntry` is 2 and only that placeholder exists. I still need to check that this cannot loop: the click only rescans on row 1, and setCurrentIndex(2) picks the placeholder, so it should be fine.

Retrieve works like this. If USB is on, I scan for the selected tag. Judging by how `Comm` reports it, zero probably means no instrument, -1 means the tagged one is gone, and a positive value is its index. When the result is zero, the user gets the "No USB device available" box, and if a specific tag was chosen, the list is refreshed. When the result is -1, I refresh, which picks the first instrument, and scan again. If the second scan still misses because the list changed between scans, I take the scan's own `USBInUseIdx` and that device's Tag rather than record nothing. If the selected text reads like the "No ... USB" placeholder but the scan succeeded, the list is stale, so I refresh it. At the end I record `LastUSBSerial` and `USBInUseIdx`.

After that, I disable `mnu_dlog`, `mnu_comm`, `srb_dl`, `srb_dial`, `srb_RT`, `mnu_Drtmonitor` and `srb_FilLog` so that no second exchange can start; the download window re-enables them. I look the buttons up by name with `findChild`, and a missing one is simply skipped.

The download window lives elsewhere, and including it here would create a dependency the wrong way round. So I expose `ShowDownloadWindow` as a `std::function` that starts as a no-op, and the window assigns it. Retrieve calls it with `silent=false` and an empty log file, then calls `SafeYield`. The main window's `RefreshUSBList` hook is wired to the free function, so other code can rebuild the list without knowing this file. The header has to declare `USBList`, the refresh function, the click handler, the retrieve handler and the title constant.

Tests should pin down the row layout and the selection rule: USB off selects row 0, a valid index i selects i+1, and an index that is zero or too large selects row 2. They should check that the serial and device rows set or clear `HalveneUSBOn`. They should check that Retrieve with no instrument shows the message, leaves the commands enabled and never calls `ShowDownloadWindow`. The -1 path should record the rescanned tag. A successful Retrieve should disable the listed commands and call the hook once with `(false, "")`.